Renaming a file through its File Name value can produce a name that starts with a dot, such as "../escape" or " .hidden". Such a file then disappears from every folder scan. Leading dots should be dropped from new file names. A name left empty afterwards should be refused, just as other names with only invalid characters are.

Today the filename value is cleaned before the rename. The existing test shows invalid characters being turned into spaces, and a value like " * " leaving the previous name in place. Nothing in that test covers a leading dot, so a typed "../escape" or " .hidden" probably still gives a name that begins with a dot. I want the dots dropped only at the start, after the other cleaning and the trimming of spaces. " .hidden" has a space in front of its dot, which is why the order matters. Dots inside or at the end of the name stay, so "a.b." keeps its trailing dot. I am not stripping all dots, and I am not refusing such names outright.

If nothing is left, the value must fail in validateValue with the usual error, "File Name contains invalid characters only." The test pins three typed values and the name each keeps, all of which validate. It also checks that ". / ." is rejected with that message.